Day names, month names and the AM/PM designator in formatted dates and times are read from the C library's per-item locale tables. The character set we assume for them can then disagree with the one the names are actually in, because the time and character-type categories are loaded separately. Names should come out exactly as the C library's own time formatting writes them, in one consistent character set, with the genitive and standalone month forms kept. Formatting also does more work than it needs: every field converts the clock to local time, and the picture is rescanned for every month name.

Right now `DateElement` and `TimeElement` get names from `TimeNames()`, which returns a `LocaleNames` struct of pointers into the locale's tables. The seven-entry and twelve-entry arrays are indexed by weekday and month, with separate arrays for the with-day and standalone month forms. The designator's first character comes from a local `FirstCharacter` that checks `Utf8Locale()`. The locale code sets the character type and time categories one after the other. If one of them fails or names a different locale, we can write names in one character set and measure or convert them as another. The other side is moving to a single `newlocale` call that loads both categories together, or loads neither. It exposes `LocaleTimeName(kind, moment, name)` and `FirstCharacterLength`, so this file has to move to that interface.

The new interface works from a `tm`, as strftime does, not from array indexes. I'll add a small `PutName` that fills in a `tm` from the `SYSTEMTIME`: weekday from `DayOfWeek`, month, day, year and hour. It fills a `NameCapacity` buffer and writes it out. Then each branch of `DateElement` just picks a `TimeName`: `DayName` or `AbbreviatedDayName`, and for months the with-day or alone form at either length. I keep the with-day versus alone distinction because some languages really do use different forms there. For the designator I build a `tm` that carries only the hour. Run 1 writes `FirstCharacterLength` bytes and longer runs write the whole string. An empty designator gives zero bytes either way, which I should check `FirstCharacterLength` does for an empty text.

`DateElement` currently takes the whole picture and calls `HoldsDayNumber` again for every month name. I'd rather `Format` answer that once. It keeps a tri-state `withDay`, starting at -1, and fills it in at the first `M` with a run over 2. Then `DateElement` takes a bool, and the forward declaration of `HoldsDayNumber` can go, since the only caller comes after its definition. `withDay` is only read for month names, and it is always set by then, so leaving it at -1 for other letters does no harm. The check doesn't test the picture kind, but at worst that costs one extra scan of a time picture.

`Now()` reads the clock for every field, and it calls `localtime_r` each time. Some C libraries scan the environment on that call. I'll cache the broken-down time in statics with the `tv_sec` it came from, starting at -1, and convert again only when the second changes. The milliseconds still come from the fresh reading. The zone is read once before the first reading, so the zone can't change under a cached value. I also want `ReadZone`, along with its musl-oriented path rewriting and static `zoneSetting`, out of this file so that other code can probably share it. I'll move it behind a zone header, and it needs to keep the same behaviour there, including doing nothing on glibc.

The includes change to match. `string.h` is needed for `strlen`. The zone code's `limits.h`, `stdlib.h` and `unistd.h` go with it. This file now needs the locale data header directly, since `user_locale.h` no longer includes it. I still need to look at anything else that used `TimeNames()` or `LocaleNames`, since both are going away.

Tests should pin down several things. In the C locale, English names and designators should be unchanged. In a locale with distinct genitive month forms, a picture with `d` or `dd` should give the with-day form, and a picture without one should give the standalone form, at both lengths. A single `t` should give one whole multibyte character in a UTF-8 locale, and an empty designator should give nothing. Two fields formatted within the same second should agree, and a call after the second changes should show the new time.